The reduce-button check test compares the whole "ERROR EN LA SUMA DE SIGNOS" message word for word, spacing included. Any change to the message's wording or layout breaks it, even when the check is still correct. The test should hold only what matters: the error title, the sum of signs with its total, and the number of matches to reduce.

The test ComprobacionesDelBotonReducir now asserts with EXPECT_EQ that Comprueba(3, cuatro, "2,1,0") returns one fixed long string. That string carries the title, the sum "( 2  +  1  +  0   ->  3 )", the count "para reducir ( 4 )", and a whole explanatory sentence with its odd padded spacing. Only the title and the two numeric parts show that the check works. The rest is prose that can be reworded. Related tests elsewhere are being loosened the same way, so matching on the parts that matter fits the direction of this work.

I store the result in a local string named suma. I check it with the existing Empieza helper for the "ERROR EN LA SUMA DE SIGNOS|" prefix, then find the sum fragment and the match count fragment. I stream suma into the failure so a mismatch shows the actual text. The test must still pin the values 2, 1, 0, the total 3 and the count 4, because those come from the inputs. The case "2,1,1" should still return an empty string, and it keeps its exact EXPECT_EQ.